Character widths reported for PDF fonts are wrong in edge cases. When no font is installed, a width of 0 comes back instead of the default width. Characters beyond the Unicode range are not measured as glyph 0. The ToUnicode CMap also uses bfrange entries that Ghostscript reads wrongly above U+00FF. Widths and text mapping should match what viewers show.

Right now CharWidth returns 0 when there is no face_. A zero advance collapses text, and it does not match the 600 default width that Widths uses. A code point above 0x10FFFF falls through to the surrogate arithmetic and gives garbage units. I want it clamped to 0xFFFF so that it measures as glyph 0, the glyph the font would actually draw. In the header I am moving the declaration down next to the CMap members and rewriting the comment to describe the default of 600 and the glyph-0 fallback. In the implementation, PDFBaseFontName moves above CharWidth, with no change in behaviour.

In BuildToUnicodeCMap, bfrange runs are currently allowed for any BMP character within one low-byte block. Ghostscript misreads bfrange destinations above U+00FF. I will restrict ranges to starting characters of 0xFF or below, with c0 + n staying within 0xFF, and emit everything else as bfchar. That is simpler than a viewer-specific workaround. Tests should cover three things: a missing font gives 600, an out-of-range code point gives the glyph-0 width, and a run of characters above U+00FF produces only bfchar entries.